When a bitmap is written straight to its output file, and when a file is only tested with -t, the decoder still builds the whole image in memory before anything is dropped. For large images this costs memory in proportion to the image, even though the streamed writer only ever needs a band of rows at a time and the test run keeps nothing. These paths should decode without ever holding the whole image. A streamed bitmap should keep only about a megabyte of rows. The file must be byte for byte what it is today, and a size the file cannot hold must still be refused before anything is written.

Today StreamedBitmap::AddRow receives the finished row together with the whole BitmapImage it lives in. The decoder fills that image through DecodeImage, and the writer leans on the image's layout: rows stored bottom-up and padded with zeros, exactly as the file has them. A run of finished rows is therefore one piece of memory. AddRow checks contiguity with stored + stride_ != bandStart_ and writes a band once it reaches kBandBytes or the last row. So the streaming only saves writeback time at the end, not memory. The image still exists in full because the writer reads its rows out of it.

Keeping the finished-row callback with a smaller image is not possible, because the callback's whole contract is a row inside a complete image. So I make StreamedBitmap a RowTarget that the decoder writes into directly. Start(width, height) calls BmpEncoder::Header first, so EImageTooLarge still comes before any write. It computes the padded stride and allocates a zeroed LargeBuffer of bandRows_ rows. bandRows_ is kBandBytes / stride_, clamped between 1 and the height, so a very wide image still gets one-row bands. Row hands out the slot for a row bottom-up inside the band, with bandFirst_ in the last slot. Finished writes the band when it is full or the image is done. A short final band sits in the top slots of the buffer, so WriteBand(rows) starts at band_ + (bandRows_ - rows) * stride_, and its file offset follows from bandFirst_ and rows. Padding is never touched after the zeroed allocation, which probably holds as long as the decoder writes only 3 * width bytes per row. That needs a look.

Finished is noexcept and keeps the first failure. It still advances bandFirst_ after a failure, so later Row calls stay inside the buffer. Finish can no longer test started_, so it checks height_ == 0 instead. The design assumes rows are finished in order and that Row is never asked for a row outside the current band. I have to confirm that DecodeImageStream keeps to this when it runs several threads. DecodeImage becomes a wrapper that fills a BitmapImage through a target. The driver calls DecodeRows with the streamed writer, or with a target that drops rows for -t.

Tests should check that streamed output matches the in-memory encoder for several cases: heights that are not a multiple of bandRows_, widths whose rows need padding, and widths wide enough to force single-row bands. They should also check that an oversized image is refused before any byte is written, and that a failed write surfaces as OutputError from Finish.